Restoring the cheat database from its backup copy is not covered on a card that is nearly full. Such a card has no room for a second copy of Cheat.db beside the first. When the backup is no longer than the current file, it should still be written in its place and reported as restored. When it needs more room than the card has, the restore should be refused with the usual error, and the current database should stay whole. In both cases no stray temporary file may be left on the card.

The backup tests already cover sync failures and in-place writes. Nothing yet checks a restore onto a card with no room beside the database. The Save tests elsewhere are gaining a full-card case that uses a NoRoomBeside helper in the test-support code. That helper lets writes to the database file go through up to its current size, and it refuses growth unless fileMayGrow is set. The first write to any other file gets half through, and every later one there fails with the given errno. It also tells the safe-file code that space cannot be reserved when fileMayGrow is false. I can reuse it directly for restore.

I add a data-driven restore_cardFull test with two rows built from the existing first and second contents. In the first row, the backup is shorter than the database and is written in place, so the message reads "Cheat Database successfully restored!" and the database now holds the copy. In the second row, the backup is longer, so there is no room either way. The message reads "Error: Could not restore Cheat.db." and the database keeps its old bytes. I pass ENOSPC with fileMayGrow false, so growing the file in place is also blocked. The guard is scoped to the button click, so reading the results afterwards is not disturbed.

Besides the message and the database bytes, the test pins down two more things. The backup copy must be unchanged, since restore must never touch it. The card/dh folder must list only cheat.db, which catches a half-written temporary left behind by the failed side write. The "second is shorter than first" ordering is my assumption about those fixtures and probably needs a check. The existing restore code may also need work to take the in-place path when the side write fails; I'll find out when the test runs.